Drawing a figure in the picture window sends one write to the X server for every line, which makes drawing slow. A figure should go to the server in a few writes instead. It must still appear on screen as soon as it is finished, without the program having to make any later request to the server.

Today each line of a figure is flushed on its own. I want to batch those flushes for the whole of draw_main_display, repaint_last_curves and draw_new_run. A small scoped guard that calls xwi::defer_flushes(true) on entry and defer_flushes(false) on exit is the simplest fit. It restores the old behaviour on every exit path, including an early return or an exception. I still need to check that switching deferral off also flushes what is pending, because otherwise the figure would sit in the buffer. Nesting should not happen among these three functions, but it is worth a look. Deferring only inside these functions, rather than turning it on for the whole program, keeps other window calls as they are.

The probe hides exactly this bug. After every command while the window is open it calls getwindim, a round trip that forces the server to finish everything. A figure left in the buffer would therefore still show up in the tests. So I am adding a "nosync" prefix that skips that round trip. The test then drives main, repaint and newrun with nosync. It waits for the white run pixel at (100, 640 − 80) and then the red new-run pixel at (100, 640 − 144) after a second flat run at 180. Both must appear with no later request from the probe.